The listing-settings test suite also contains a test that checks the enumerations' stored texts and layout numbers. That check is not about listing settings. The settings tests should cover only settings behaviour, and the enumeration checks should keep their full coverage alongside the enumeration code they test.

The Enumerations test in this suite does several things. It round-trips every layout, image format and watermark style through storedText and the matching fromText parser. It also checks that number() on each entry of allLayouts equals its index plus one. Finally, it checks that "jpg", "Grid" and the empty string are rejected with std::nullopt. None of this touches ListingSettings. Its neighbours, FileCountAndLayoutOrder and EveryFieldTakesPartInEqualityAndHash, stay as they are.

I am taking the test out of this suite rather than trimming it, so nothing of it should stay behind here. Removal is only safe if every assertion in it, including the three rejected texts and the one-based layout numbering, is pinned down by a test next to the enumeration code. I still need to confirm that such a test exists or add it. I also need to check whether any include or helper in this file was used only by the removed test, so nothing is left unused.